When the RTCM3 decoder meets a message 4089 that is not one of our upgrade frames, for example another maker's message under the same number, it prints "unknown type" after the size. That falsely reads as an error. Such frames should show only the line's prefix, as frames of a type without text already do.

Today the decoder explains 4089 frames of our upgrade types with their upgrade text. A known type that carries no text prints only "Msg 4089: Size:  17 ". Any frame that fails the upgrade check gets "unknown type" appended instead. But the number 4089 is shared with other makers' proprietary messages. Calling those "unknown" makes the monitor look as though something is wrong when the frame is simply not ours. The fix is to give a non-upgrade frame the same treatment as a known type without text: the prefix, then the line end. I don't want to attempt to decode the foreign content.

In the decoder's unit test, the not-an-upgrade case (Upgrade(1, 5, 2, 7, "OK")) should now expect "Msg 4089: Size:  19 \r\n". The text-browser test should feed a real upgrade reply followed by a foreign 4089 frame in a receiver's stream. It should check that the reply is still explained and that the foreign frame shows only its prefix. It should also check that "unknown type" never appears.